The CodeModuleModel header breaks the project's naming convention. Its accessors lines() and procedures() are lower-case while every other member (FromText, SetLines, Text, CountOfLines) is capitalised, and one include is out of order. I want the public API to read consistently, with callers and tests updated to match.

Right now CodeModuleModel exposes lines() and procedures() as plain lower-case getters. Everything around them is PascalCase: FromText, SetLines, Text, CountOfLines, ProcOfLine, Find. procedures() also does real work. It parses lazily, guarded by parsed_, and fills declarationLines_, so it is not a trivial field accessor that might earn a lower-case name. I'm renaming it to Procedures(). I'm naming the lines getter AllLines() rather than Lines(), which probably keeps it clearly apart from line-oriented members and from SetLines. I'm also putting the includes in alphabetical order, base before host.

No behaviour changes, but every caller has to follow. The .cpp definition of procedures(), its internal uses in CountOfDeclarationLines, ProcOfLine and Find, and the tests that call lines() and procedures().size() all need updating. Other modules may call these getters too, so I need a project-wide search to confirm nothing else still uses the old names. The existing tests already pin the behaviour: the split into "a","b","c","d" and the single procedure count. They only need the new names, and if they compile and pass, the rename is complete.